Parsing a minutes:seconds location such as "0:75.000" or "1:02.-5" keeps its fields exactly as written. Reading the same moment from the JSON map normalizes them, so it compares unequal. Text parsing should give the normalized split of the total, so that a location round-trips through JSON and compares equal however it was read.

Right now `parse` only normalizes through `signedTotal` when a minus sits on a zero field, as in "-0:30.000" or "0:-0.500". Every other text goes straight to `fromMinutesSeconds` with the raw fields, so "0:75.000" stays 0:75 and "1:02.-5" prints back as "1:02.-500". The task says the map reader gives the split of the total. If so, then `fromJson(toJson())` of a parsed value differs from the parsed value, even though the totals match. Special-casing more shapes would just chase this mismatch. It is simpler to always compute the signed total and split it, dropping `signOnZeroField` and the early return.

Overflow handling already wraps `signedTotal` in a try block, so out-of-range texts still throw. The arithmetic test message probably now includes the quoted text. The tests need updates: "0:75.000" becomes 1:15.000, and "1:02.-5" becomes "1:01.500" with its total of 61500 unchanged. The round-trip loop should also check JSON equality.